The screenshot walkthrough in the editor tests presses Space right after the feedback sheet opens. It expects the reflection editor to appear, but the sheet now starts with focus on "Save & Share". The screenshot step no longer reaches the editor. It should open the reflection's editor again, from the keyboard.

In screenshots(), once completeReflectionButton is clicked and sessionFeedbackView opens, the test shoots the first-focus picture. It then sends Key_Space and waits with QTRY_VERIFY for reflectionEditor inside the feedback view. Space activates whatever holds focus. The sheet now starts on "Save & Share", so Space lands on that button instead of the reflection's Edit, and the editor never appears. The first-focus screenshot should keep showing the real initial focus, so I leave the sheet's default alone and move focus only after that picture. I give focus to editReflectionButton with forceActiveFocus(Qt::TabFocusReason), the way Tab would, then press Space. This keeps the path keyboard-driven, which a mouse click would not. Adding Tab presses would depend on the exact tab order, which seems fragile.

I also want the comment on the screenshots slot to say that the test command sets a scratch folder for ORVNE_SCREENSHOT_DIR. Under xvfb-run, the pictures show what the real display draws. The check that pins this down is the existing QTRY_VERIFY that reflectionEditor appears after Space.